The solver tests spell face turns as bare integers, such as {7, 13} or {0, 4, 8, 15, 17}. A reader cannot tell which turns these are without knowing the internal numbering, and the tests would silently mean something else if that numbering changed. The tests should state each turn by its face and turn kind, and still check exactly what they check today.

Two tests build turn lists from raw numbers today. The coordinates test applies U and D', then {7, 13}, and expects a G1 position: twist 0, flip 0, and slice_sorted below 24. The TurnText test expects {0, 4, 8, 15, 17} to print "U D2 R' B B'". Both only work because FaceTurn is probably encoded as face times three plus a kind, with clockwise, half and prime in that order. That fits every value here: 7 is face 2 half, 13 is face 4 half, 4 is D2, 8 is R', and 15 and 17 are B and B'. I will build the turns with face_turn(face, kind) and the FACE_TURN_CLOCKWISE, FACE_TURN_HALF and FACE_TURN_PRIME kinds, taken from a testing header, solver3x3_testing.hpp. That keeps the helper out of the main solver interface.

I could instead write the turns as text and parse them. That would make TurnText check the text printer against text, which proves little, so I prefer explicit face and kind. The new calls must give exactly the old values, so the expected string "U D2 R' B B'" and the G1 checks stay the same. The empty list must still print "". Other tests may also use raw turn numbers, and those still need a look.